At start-up the updater reads its installation journal and finishes or undoes whatever that journal describes. Today nothing makes sure the journal is one the program wrote, or that it stays inside the product being started. A journal that names files or backups outside the product, a version that is not one, or records out of the order the installer writes them can still drive changes. Such a journal should change nothing, inside the product or beside it. The start should fail with "Journal d'installation refusé", set the file aside, and leave the next start free to run.

A sound journal for another folder should wait until that folder is started. A committed journal must never lower the recorded version. Every platform's test suite should check all of this the same way.

This header holds the road scenarios that the Linux and Windows update tests share as templates over a Road. It already has ThirdOfFiveSectionsFailsAndIsRolledBack and ServeThreeSectionsSlowSecond. No scenario feeds the start a journal it did not write. The crash-point tests now pass the product root to RecoverInstallation, and both road fixtures gain LaunchFor, Root and SetSetting. So recovery probably now judges a journal against the folder it was started for, and I need one shared scenario that holds every platform to that.

Writing each forged journal by hand would tie the test to the file layout. Instead I build the text from short records: ";" between records, "|" between fields, each record passed through JournalLine so it gets the program's own framing. A leading "!" appends a stray "0" to the line, which should be enough to spoil its checksum. Fields starting "R/", "O/" or "U/" expand to the product root, a temporary folder beside it, or that folder reached through "../" from the root. A field ending in "LONG" is padded with kJournalLineMax characters so the line goes past the cap. A head line for the product comes first unless the records start with their own. This needs Split from core/text.h and the install_journal header. kRestore is the plain "a.txt copied with its backup" case, reused wherever only the file around the journal is forged.

The common forgeries go in one list, kForgedJournals: targets or backups outside by absolute path or by "..", a backup outside while the target is inside, a registered component outside, a bad version in the head, a damaged head, an overlong line, a plan after a step, a section planned twice, a step for an unplanned section, and section 0. Each platform adds its own cases through a Forgery's optional then callback, which runs after the journal is written. On Linux that covers a symlinked journal, another owner, a hard link, world-writable permissions, a directory link on the path and a backup that is a link. On Windows it is an access list open to everyone. It also covers a kill name outside the product on Linux.

For each forgery the check is the same. The start exits 1 with the refusal text. The journal is gone and a ".refused" copy exists. The outside folder and the product tree are unchanged. A second LaunchFor returns 0. Setup plants a victim file, a tempting backup and a "prog" outside, plus a real a.txt and its backup inside, so that any wrongful restore or copy would show up in the tree comparison.

Two cases must not be refused. A well-formed journal whose head names the outside folder should make the product's start fail with "de ce dossier : " followed by that folder, and stay in place. Starting the outside folder should then put "planted" back into victim.txt and remove both the journal and the backup. A committed journal for 2.1.1, when the settings already say 2.2.0, should exit 0, keep 2.2.0, remove the journal and leave the product alone. This case is why the fixtures need SetSetting and Setting.

The fixtures also need Root, so that paths in the journal match how each platform names the folder. On both platforms it currently returns the path unchanged. The Windows fixture notes that its forward-slash paths name the folder as well as the backslashed command line does. Reflowing the string in ServeThreeSectionsSlowSecond does not change what it serves.